The timesheet printout ("Табель по времени") runs its query and lays out every page before the preview window appears. On a large month the user waits behind a busy cursor with nothing to look at. There is also no ready-named PDF to save. The preview should open while the pages are still being laid out. "Save to PDF" should suggest a file in the workbook folder whose name gives the month and year, for example "Табель Ноябрь 2026.pdf".

Today showTimesheetPrintout opens H_Tabel inside a BusyCursor scope and calls layoutReport over DatasetRows to build the whole ReportDocument. It then closes the dataset and hands only the finished document and caption to ReportPreview::show. That ties the wait to the full layout and gives the preview nothing to base a file name on. The report engine is gaining a path where the preview takes a layout plus a row reader and grows as pages come in. It also accepts a suggested PDF path. So I give it timesheetPrintLayout(month, year), a DatasetReader over H_Tabel, the caption, and a path.

The busy cursor now covers only constructing the reader, which is where the month's statement runs. The dataset has to outlive that scope, so I declare it outside, and the reader is handed over with std::move. I need to check that the preview finishes reading before H_Tabel goes out of scope at the end of the function. It is probably safer if the reader is drained or copies rows at that point; that needs a look.

For the name I add timesheetPdfPath: workbookFolder() joined with "Табель " plus monthHeading plus ".pdf". A test should pin timesheetPdfPath(11, 2026) to "Табель Ноябрь 2026.pdf" in that folder, next to the other reports' names.